In the fittings dialog, a user can hand-edit a position's specification. If they then go back and change the fittings choice on the first two pages, for example a different hinge set, and press OK, the position keeps a specification made for the old choice. The dialog should never leave a specification that disagrees with the choice it shows. On OK it should ask whether to recalculate, which discards the hand edits, or return the user to the choice.

Right now Apply() saves the current sash's controls into m_choice and passes the first page's technical values, read straight from the combos and edits, to ApplyFittingsChoice. Nothing records what the specification was calculated from. When NoRecalcCheck is set after a hand edit, accept() keeps the specification as it is. So a choice changed after the edit goes unnoticed. I'll make one struct hold the full choice: the system, profile and colour keys, falz, stulp and opening type, width and thickness, and both TSashChoice records. CurrentChoice() builds it, and Apply() uses that same snapshot for the call, so there is no second way to read the controls. After a successful calculation Apply() stores the snapshot in an optional. Open() resets it, so each dialog session starts with nothing applied. Comparing the snapshot is simpler and more reliable than tracking every widget's change signal. Sash records are compared field by field, including additional sets and properties.

In accept(), when the check is set and the choice differs, I'll show a two-button question. Yes recalculates, clears NoRecalcCheck and accepts. No returns to MainPage, which needs a tracked m_page and a ReturnToPage helper. Edge cases are an unparsable number edit, which counts as 0, and whatever ChoiceChangedSinceApply() reports before any apply, which I still have to settle. The tests should cover several kinds of change, each answered both ways: the hand item is gone with the new choice stored, or it is kept with the dialog back on the main page.